The benchmark of the raw and centred analyses feeds in only computed Y scores, which are mostly doubles needing 17 significant digits. Real scores come from data files and carry a couple of decimals, so the benchmark never times the ordinary case. It also uses just three groups. I want the benchmark to run both kinds of input side by side, the scores as computed and the scores as a file would write them, over more groups. That way the cost of converting scores to exact decimals can be seen for realistic data and compared against the worst case.

Right now MostCases builds 9999 cases in three groups (i % 3 + 1), with Y computed as 0.8·x plus a group shift and i % 13. It is used once by BM_RawAndCentredAnalyses. Such Y values are almost never short decimals, so DecimalOf falls through to the shortest-text search for all but the whole ones. That matches no real data file. The decimal conversion is now being reworked: DecimalOf becomes public and gets a fast path that tries a few places before calling ShortestDecimalText. The benchmark needs an input that takes that path, or it cannot show whether the fast path pays off.

I'll give MostCases a flag. When set, it prints each Y with "%.2f" through snprintf and parses the text back with strtod, which gives the same double a file loader would produce. I prefer this to rounding in floating point, which could differ in the last bit from what parsing gives. Doing it this way needs cstdio and cstdlib. The benchmark takes an argument, 0 for computed and 1 for file-style, registered with Arg(0) and Arg(1), and compares state.range(0) == 1. I'll also raise the groups to nine, using the same i % 9 in both the shift and the group number, so the per-group sums get more than a token split.

The Y values stay below 2^50 units of 10^-2 with plenty of room, so in the file-style run the fast path should find two places, or fewer where trailing zeros allow. The existing check on Module1::dirtyc still has to hold for both arguments. A separate unit test should confirm that DecimalOf returns digits and exponent -2 for such two-decimal scores. It should also check that 17-digit values still reach the text search.